The main window's widget members still carry form-designer names such as GroupBox2, GroupBox5, ListView_inilist, Memo1, Label6, Label7, CheckBox2 and Button1_fanyi. None of them says which box, list, link or button it is. This makes the window's code, including the part that lets the layout grow with the window, hard to read and easy to get wrong. Each member should be named for what it does, such as the pack box, the section list, the log view or the match-case box. The window should look and behave exactly as before, and every control's object name should stay the same.

The function letLayoutGrow makes a GrowthLayout on the central widget and one on each group box. It tells each layout how its children share the extra width and height when the window grows. The calls refer to the widgets only by their member names. Reading it now means remembering a mapping. GroupBox2 is the language pack box and GroupBox4 the mod class box. GroupBox3 holds the texts, GroupBox5 the log and GroupBox1 the tool box. Label6 and Label7 are the log's clear and copy links. Label1 and Label2 are the captions of the replacement and search rows. Nothing in the code carries that mapping, so every change to this function invites a mix-up.

I am renaming the members, not the widgets. In buildLayout the object names passed to groupBox, button, reportList and named stay as they are: "GroupBox2", "ListView_inilist", "Button_openini" and so on. Anything that finds a control through its object name keeps working; this may include style sheets, saved state or a run that looks children up. That probably matters, so I leave those strings alone even though they now differ from the member names. The members get descriptive names with a trailing underscore, matching session_ and langpack_, which the class already has.

In this function the work is a straight substitution, and the edge shares must not move with it. The tool box is where a slip is easiest. The replacement edit keeps kBottomWide. The replacement caption, translate button and look-up button keep kBottomLeft. The replace button, search caption, search edit, match-case box and search button keep kBottomRight. In the log box the two links both follow {1, 0, 1, 0}, so their order in the loop does not matter. I still check in buildLayout which of Label6 and Label7 is "复制" and which is "清空", so that copyLogLink_ and clearLogLink_ name the right controls everywhere else. The column shares in GrowColumns stay the same for each list: {1} for the section list, {1, 0} for the mod list, {0, 0.5, 0.5} for the text list and {0, 0.5, 0.5, 0, 0, 0} for the class list.

Every other use of the old names has to change too. That covers the declarations in the header, buildLayout, and finishStart. It also covers the uses of the menu bar, the dictionary status panel and the page-read timer, and the page-view list. Comments that name old members also need a look, such as the header's note about Memo1 and StatusMessagePanel, and the note about Edit_change in replaceAndMoveOn's description. A compile catches any member I miss, but it does not catch a stale comment.

While the header is open, I also want the public bool ShowExitBox to become a setter over a private flag. Code that closes many windows then asks for that behaviour rather than writing a field. The call sites that set ShowExitBox need updating at the same time.

A test should pin down that nothing visible moved. Open the window at its designed size and enlarge it. Then check that the group boxes, lists, the log view and the bottom rows of the tool box land where the shares say, and that the columns split as before. A second check should find a few controls by their unchanged object names, for example "GroupBox2", "ListView_inilist" and "Memo1". That guards the decision to keep those strings.